Child processes started while HTTP transfers are active, such as MCP servers or user subprocesses, inherit libcurl's connection sockets. A connection we close can then stay open in the child. Sockets and other stray descriptors should not leak into spawned processes, so closing a connection actually closes it.

Today libcurl creates its own sockets for each transfer. Transfer::setup only installs a close-socket callback, so the engine can drop its watcher, and the descriptor is opened without close-on-exec. If another thread spawns a child in the window before libcurl closes that socket, the child holds a duplicate and the peer never sees the connection go away. Setting FD_CLOEXEC after the socket is created would leave a gap between creation and the fcntl call. Creating the socket through CURLOPT_OPENSOCKETFUNCTION with SOCK_CLOEXEC in the type avoids that gap. The new on_open_socket hands back CURL_SOCKET_BAD when socket() fails, and libcurl then treats the open as failed.

Other libraries may still open descriptors without the flag, wake-up pipes for example. So ChildProcess::spawn also closes everything from 3 upward after the dup2s onto 0, 1 and 2, using posix_spawn_file_actions_addclosefrom_np. That call probably needs a check on each target platform. A test should spawn a child during an active transfer and assert that it holds no descriptor at 3 or above.